The folder walker descends into every folder it meets. Callers cannot prune a folder before it is entered. The duplicate finder needs to leave some folders out, such as app bundles it treats as a single item, and it should not list or visit their contents at all. This includes the starting folder.

Today SafeWalk::walk calls enter() on the top folder right away. It also calls enter() on each child whose kindOf() is Kind::Folder, pushing a frame onto the stack. The Visitor hears about a folder only afterwards, through leaveFolder once everything inside has been visited. So by the time a caller could judge a folder, its contents have already been read. Filtering in per-entry callbacks would still pay for the listing, and would still produce problems and leaveFolder calls for folders the caller doesn't want. I'd rather ask before descending. I'll add a virtual enterFolder on Visitor that returns true by default, so existing visitors keep their behaviour. The walk consults it before each enter(). It receives the same Entry shape the walk builds elsewhere, with depth 0 for the top and stack.size() for children.

A false answer must mean the folder is neither opened nor listed, and leaveFolder is never called for it. For children, a false answer just moves on to the next entry. For the top, walk returns true at once, since skipping is not a failure. Children that are not folders are unaffected. Tests should check three things. A refusing visitor sees nothing below the refused folder. leaveFolder is never called for that folder. Refusing the top ends the walk cleanly. A duplicates command test with .app folders probably covers the caller side.